Blending in time can go wrong when a block sits partly past the left edge of the picture. The per-row accumulation into the normalisation and plane buffers forms a pointer to the block's first column, which lies before the row and, on the top buffer row, before the buffer itself. That is undefined behaviour and can trip sanitizers or be miscompiled. Blocks that overhang the left edge should add exactly their in-picture part, with every address staying inside the buffers. Blocks lying fully inside should blend as they do now.

In BlendInTime each row computes `line` as size_t(by0 + r - bufferTop) * g.width + bx0. When the block is clipped on the left, bx0 is negative. Converting it to size_t wraps, and modular arithmetic usually lands on rowStart minus |bx0|. So norm.data() + line points before the row. For the first buffer row it points before the start of the vector. AddRow then takes that pointer and indexes from x0 - bx0 to x1 - bx0, which gets back inside the row. But forming the out-of-range pointer is already undefined. The `inside` branch uses the same `line` but only runs when the block is fully inside, so bx0 is non-negative there.

I want a pointer that is never formed outside the buffer. So I keep the row start as its own value and give AddRow the row pointer, the block offset `at`, the source and the [begin, end) range. It then builds the destination as row + (at + begin), which is x0. x0 is the clipped start, so it should be non-negative. The source advances by begin, and the loop runs over count = end - begin. An alternative is to clamp bx0 or offset the pointer by x0 at the call site. Putting it inside AddRow keeps all three call sites (norm and both acc planes) uniform and documents the at + begin >= 0 precondition in one place. The inside branch keeps rowStart + bx0, with a note that bx0 >= 0 there.

The vectorised part still steps four at a time and a scalar tail handles the rest. Although it now counts from zero, alignment relative to the source does not shift, since the old loop also started at begin. Load4/Store4 probably tolerate unaligned access, but that still needs a look. A test should blend a block overhanging the top-left corner under a sanitizer. It should then check that norm and acc match a scalar reference over the clipped columns and are untouched elsewhere.